After a build finishes, or ends with a message box, the window comes back enabled but the keyboard focus is lost, because disabling the window took it away. A keyboard user has to hunt for their place. The focus should return to the "Create .sis file" button once the work is over.

At present, enterBusyState disables Form1 and leaveBusyState re-enables it and hides Frame1. Nothing sets the focus again, so after a build, and also after a check that ends in an error box, no control has it. The Window interface has no focus call at all; Form1 only calls setFocus on the first widget in tab order inside createControls. I am adding a setFocus(Control) to the interface. Form1 implements it by focusing the matching widget, and createControls uses it too. leaveBusyState then calls it with cmdDo. I prefer that to having the Qt form remember and restore focus by itself, because the shared flow logic can be tested through the fake.

The fake window, in this header, needs to track focus as an optional. It starts on the first control in tab order, is cleared when Form1 is disabled, and is set by setFocus. A focused() accessor lets the check tests expect cmdDo after a box. A Qt test should confirm that QApplication's focusWidget is cmdDo after a build that fails to copy to a destination that has been removed.